The robustness tests for the console still choose and read device nodes by casting each device's `fnode` to a `QTreeWidgetItem`. The device tree is moving to a model/view form, and these casts will no longer hold. The tests need to select a device node and read its shown text through the tree's own interface, so they keep checking the same behaviour once the item-widget tree is gone.

Right now this robustness suite reaches into the tree directly. It calls `main->tree()->setCurrentItem(static_cast<QTreeWidgetItem*>(device(1).fnode))` before triggering `N_ModifyAlias` and `btnHelp`. It also reads the node label with `->text(0)` to confirm that a device name with markup shows as plain text. Both uses assume that `fnode` is a widget item. With the tree backed by a model, devices are known by a `handle()`, and the shared fixture is gaining helpers built on it. `selectNode(id)` selects through `selectDevice(handle)` and asserts that the tree's current handle matches. `nodeText(id)` reads the display data at the model index for that handle. The other console test files are switching to these helpers, so I'll use the same ones here and not invent a local variant.

The change in this file is small. I'll swap the two selections for `selectNode(1)` and the text check for `nodeText(1)`, then drop the `QTreeWidgetItem` include because nothing here needs it any more. The assertions themselves stay the same: the stored `fname` equals the name, the chassis label and the status panel show the name as plain text, and painting still works. One small gain is that `selectNode` asserts the selection actually happened. A missing node then fails clearly, but the test still runs on, since a fatal assertion inside the helper returns only from the helper. I should still check that nothing else in this file touches `fnode` or tree items.